The probe server's web config file takes only `basic_auth_users`. A `tls_server_config` section is refused with "TLS on the listening side is not supported", so scrapes and their Basic credentials travel in plain HTTP. Accept `tls_server_config` with `cert_file` and `key_file`, with relative paths resolved from the config file's directory, and have every connection speak TLS. Any other TLS option should be rejected by its name.

Today `ParseWebConfig` returns just the map of users to bcrypt hashes. It throws on `tls_server_config` and on any key other than `basic_auth_users`. To carry certificate and key paths as well, the return type becomes a small struct, `TWebConfig`, holding the users plus `tlsCertFile` and `tlsKeyFile`. I prefer this over growing more out-parameters or a second parse call. Relative file names have to start from the config file's directory, not the working directory, so `ParseWebConfig` gets a `baseDir` argument that defaults to empty. `LoadWebConfig` probably passes the file's parent directory. Joining with `std::filesystem::path` keeps absolute names unchanged.

Inside `tls_server_config`, only `cert_file` and `key_file` are accepted. Client certificates, versions and cipher lists are refused with `tls_server_config.<option>`, so nobody thinks they took effect. The section must be a mapping and must name both files. The CLI copies the paths into `TServeOptions`, and the server loads the context before listening, so a bad file stops the start. Tests should pin down path resolution, a missing `key_file`, an unknown option, and a non-mapping section.